The desk latency benchmark works, but the code that plays the part of the receiver is written straight into its measuring routine. That code paces frames at 33 a second, alternates calls and cancels across twenty pagers, waits for each acknowledgement and times it. As a result the benchmark pulls in the receiver's decoder, buffer and message types, and no other tool or test can measure acknowledgement latency the same way. The wanted outcome is that this probing becomes a self-contained piece the benchmark simply uses, while its results and reporting stay exactly as they are.

Today measureLatency starts the desk on a demo site and waits up to 30 seconds for "opened" to appear in desk.log. Then it does all the probing itself. It builds an IgnoredMessages sink, a CCmdPump decoder and an 8192-byte ReceiveBuffer, and it takes one FrameTime from the local time. It then loops over the frames, sleeping until a schedule that moves forward by a thirty-third of a second each time. Even frames are TypeCall with a level of 1 + i % 15 and odd frames are TypeCancel with level 0. The pager is (i / 2) % 20 + 1 and the sequence number is i + 1. After each write, awaitAnswer reads with a 100ms wait for up to 10 seconds and feeds the decoder. It drains every decoded record and takes the read time once an acknowledged stCommand with the same sequence turns up. The loop pushes the latency in milliseconds, or prints "no acknowledgement of frame" and stops.

None of that is about running the desk. It is one self-contained job: given a PseudoTerminal, send N frames and return the latencies. Keeping it inline makes the benchmark depend on receiver internals and Poco::LocalDateTime, and it stops anything else from using the same probe. So I want to move the sink, the decoder loop, awaitAnswer and the pacing into an AckProbe class. It takes the line and has a measure(frames) call that returns the vector of latencies. The benchmark then keeps only the launching, the waiting for the log and the summary.

I could instead have turned awaitAnswer into a free function in a shared header. But the decoder and buffer have to live for the whole run, because bytes for one frame may be left in the buffer when the next one is awaited. An object that owns them keeps that state together, so the caller cannot forget it. A class also gives the pacing and the frame content one place to live.

The behaviour has to carry over exactly. That means the same 33-per-second schedule based on sleep_until, so a slow answer does not push every later frame back. It also means the same call/cancel alternation and pager cycle, the same 10-second wait per frame and the same stop on the first missing acknowledgement. That stop must still return the latencies gathered so far, because the code after the loop treats an empty vector as the failure case. A partial run should still print its stderr message. The latency still runs from the moment after write returns to the moment the answering bytes were read, not to when decoding finished.

The percentile helper also goes out of this file. The summary after the loop probably still needs percentiles, so I have to make sure it reaches them from wherever they end up. I also have to check that the includes this file drops are not needed by the rest of it. The new source file has to be added to the benchmark's build.

A test should run the probe against a desk, or a stub, that acknowledges every frame, and check that it returns exactly one latency per frame and that each one is non-negative. A second case should have the other side acknowledge only the first few frames. The probe should then stop at the first unanswered one and return just the latencies it measured. It would also help to check that an acknowledgement split across two reads is still matched to its sequence.